When the Display Force Vectors window opens, it draws the side view, but the axis labels and the reverse frame's title don't name that view. They only become correct after the user picks a view. A user reading the first picture can't tell which axes are shown. The window should name its axes and frames for the view being drawn from the moment it opens, and keep doing so for every view chosen later.

Today, optView_Click is the only place that sets the captions. It hides fraReverse2, shows fraPlate, then switches on the view. The top view gets "+X" and the plus-Y label, uses the reverse-Y caption, and swaps the frames. The side view gets plus-Z and plus-Y with reverse-Y. The back view gets plus-Z and plus-X with reverse-X. Any other view blanks both labels and leaves the frame title alone. Form_Load sets ViewIndex to 1 but never runs this, so the opening window keeps whatever the designer labels were. I can't simply call optView_Click from Form_Load, because it also toggles chkOptions, prompts for the three angles on NewCustomView, and goes on to other work.

So I'll move the caption mapping into a pure anim::viewCaptions(view) that returns abscissa, ordinate, reverse caption and whether the reverse-X frame shows. That needs adding next to the other anim constants. A small member, showViewCaptions, applies the mapping, and both optView_Click and Form_Load call it. The default case must stay exact: an empty reverseCaption means the title is left unchanged, the labels stay a single blank, fraPlate is visible and fraReverse2 hidden. Tests should check the labels right after opening ("+Z", "+ Y", "Reverse Y") and keep the per-view label and frame checks.